On a large terrain, Update mesh with an erosion layer in the stack runs the whole erosion on the UI thread. The editor freezes, shows no progress, and the work cannot be stopped. This should run as a background job that reports progress and can be cancelled. A cancel must leave the terrain as it was, and a finished run must match an immediate apply.

At the moment ApplyHeightmaps does everything in one call. It runs the layer stack through ApplyStack, writes the positions, updates the heightmap texture and recalculates normals, but only the uploads need GL. Erosion entries are the slow part. So I am splitting apply into two halves. The first computes positions, the height range, heightmap bytes, normals and normal bytes without GL, and passes LayerStack's progress callback through, so a false return stops the erosion. The second runs on the main thread: it swaps the data in, uploads the mesh and textures, and shows each layer's erosion mask, the same way ApplyHeightmaps leaves the terrain. A HasErosion check lets the editor keep small terrains, or stacks without erosion, on the synchronous path.

Edge cases matter here. If erosion is cancelled, the terrain itself must stay untouched. Earlier erosion entries may keep the results they cached, but those are what any later apply would compute anyway. The take half should do nothing if the sizes don't match. The editor job has to lock the terrain so nothing else touches it while the worker reads it. Tests should pin down three things: a cancel leaves positions, normals and textures unchanged; a finished run gives exactly the same bits as an immediate apply; and saving or a second update is refused while the job runs.